The area store and the line store each carry their own copy of the same machinery: the vertex table, the shared arc table and point store, the X index on RechtsMax, insert, update and delete, coordinate transformation, box and Z/M bound computation, and clearing. The two copies are already close to identical and will drift apart when only one gets fixed. I want this shared behaviour kept in one place that both stores use. Each store's observable behaviour must stay the same, including that an area ring's closing vertex does not count toward its box.

Today TPolyArray derives from TStrukturArray and owns FPunktTab (sized at BlockSize * 6), FRechtsIndexArray, and pointers to the shared FBogenTab and FPunktArray. It implements Clear, InsertItem, SetItem, DeleteItem, BuildSpatialIndex, RechtsIndex, Transform, BerechneMBR, BerechneZMBounds, SetzeArrayMBR and PunktVon itself, and it defines the free function TransformiereBogenTab. TPolylineArray declares the same set with the same comments ("As the area store"), the same members and SuchPos, and it includes the area store's header only to get TPunktTabEintrag. The duplication is the whole problem. Nothing is broken yet, but every fix has to be made twice.

I am pulling all of this into a class template, TLaufArray, parameterised on the record type. It lives in its own header. TPolyArray and TPolylineArray then derive from TLaufArray<TPolyArrayPoly> and TLaufArray<TPolylineArrayLinie>. The alternative the code points to is a non-template base over raw records. But InsertItem, SetItem and SetzeArrayMBR read RechtsMin/HochMin/RechtsMax/HochMax from the typed record, and GetPoly and GetLinie return typed copies. A template keeps those accesses typed, with no casts or callbacks. To keep compile cost down, both headers declare `extern template` and the instantiations go into one translation unit. TPunktTabEintrag and TransformiereBogenTab move with the base, so the line store no longer depends on the area store's header.

The one real difference is the box of a run. The area store's BerechneMBR walks k from Anfang while k < Ende, so a ring's closing vertex, which repeats the first point, is left out. I pass that as a constructor flag (Ringe = true for the area store) rather than letting the line store inherit ring behaviour. The line store probably includes its last vertex, and I need to check its current loop bound and keep it exact. BerechneZMBounds in the area store uses the same half-open range and takes the first vertex's Z and M as the starting values. The flag must govern that loop too, or Z/M bounds of rings change. TPolyArray's constructor ignores ElementSize as before. I have to keep the BlockSize * 6 sizing of PunktTab, at least for the area store.

Several details have to carry over exactly. SetItem ignores indices outside 1..ArrayGr. It only raises RechtsMax/HochMax when the value changed and exceeds the current one, it always folds in the minimums, and it leaves the X index alone. DeleteItem first reads the record so that an invalid index raises, then removes it from the index and resets SuchPos. InsertItem seeds the array box from the first record and only feeds the X index when FSpatialIndex is set. Transform returns early when Ursprung and Ziel match the last transformation. Otherwise it converts the point store, recomputes every record's box, resets the array box, converts arc centres and rebuilds the X index if SpatialIndex or FSpatialIndex is set, because keys kept on insert would be stale. Clear also empties PunktTab, the X index, the arc table and the point store.

Around this, callers that used DatenArray, PunktTab, BogenTab, SetPunktArray, SpatialIndex and similar accessors must still compile against the base's names. GetLinie becomes a thin wrapper over the base's Eintrag, and GetPoly presumably does the same. FuerLoecher and the ring geometry stay in TPolyArray, and the polyline-specific trimming stays in TPolylineArray. Anything else that includes the area store's header just for TPunktTabEintrag or TransformiereBogenTab needs its include checked.

Tests should pin down the behaviour both stores share and the one difference. For an area ring, the box excludes the closing vertex. For a polyline, the box comes out as before. Insert, SetItem with an out-of-range index, and delete must leave the X index and array box as they were. Transform must rebuild the index and skip a repeated transformation, and Clear must empty the shared stores. The existing tests for both stores should pass unchanged.